Tests of the event-card duration probe cannot control how an event's length is measured. Every probe reads the real clip files through the thumbnail loader, so tests cannot supply chosen lengths, failures or slow reads. A test needs to be able to swap in its own measurement, and the real rule must come back afterwards.

Today `EventDurationProbe::setSource` queues a job on its own thread pool. The job checks the cancellation token and then calls `EventThumbnailLoader::duration(event)` directly, so the measuring rule is fixed. I'll keep a process-wide rule in the anonymous namespace as a function-local static, like `pool()` and `cache()`. It starts as the loader's `duration`. A static `setMeasure` on the probe replaces it, and passing an empty function restores the default, so a test can reset it without knowing the real rule.

The worker must not read that shared static while a test might change it. So I capture a copy of the rule by value in the lambda at the moment the job is queued, next to the copied event. The header comment says replacement happens on the interface thread while no probe is measuring, and the copy keeps jobs already queued stable anyway. The header also needs `<functional>`, `<optional>` and the TeslaClipEvent include. A test should pin down three things: a replaced rule's result reaches `duration()`; a `nullopt` from the rule leaves the length unset; and resetting with an empty function brings back the loader's rule.